The case is still a web of heap objects with setter pairs (SetDx, SetPoints, SetColor and so on). Commands and dialogs keep raw pointers into it, and nothing keeps a posed view of it in step. I want the case to be plain data that the editor alone changes, with a posed copy that is current after every edit or load. The twenty-trajectory and twenty-element limits should hold whatever asks. The Data summary window should state that its direction and elevation angles are the anatomical, as-measured ones. Command behaviour and messages otherwise stay as they are.

Today the command tests build their case through `theCase.AddTrajectory(1)`, which returns a pointer, and through `theCase.GetElements().Add(std::make_unique<Element>())`. They then tune the objects with setters like `SetDx`, `SetDz`, `SetPoints` and `SetColor`, and read them back through `GetTrajectory(19)->GetX1()` or `GetItem(0)->GetColor(r, g, b)`. The new trajectory dialog hands out `GetCreatedTrajectory()`, a pointer. All of this assumes each entry lives at a stable address for as long as the case does. Once trajectories and elements become values in vectors (`theCase.trajectories`, `theCase.elements`, with `in`, `out`, `offset`, `color`, `label` as plain fields), a held reference dies on the next append. So I identify entries by their one-based number: `TrajectoryNumbered(n)`, `ElementNumbered(n)`, and `GetCreatedNumber()` on the dialog.

The second need is the posed case. Rendering and export want the case with the body posed and each arrow placed, and `CaseEditor` should own that copy and refresh it. Tests that append straight to the vectors, as a file reader would, must then call `editor.Preview()`. Otherwise the posed copy lags behind and selection or deletion sees a stale count. I put that in two fixture helpers: `AddTrajectory(exited, in, out)` returns the new number, and `AddElement()` appends a default element. Both re-pose. The same applies after `theCase.body.SetScaleX(1.2)` in the body test. I could have had every accessor re-pose lazily, but that hides when the posed copy changes. An explicit `Preview()` keeps that visible, and the editor's edits and the tests that append straight to the vectors call it.

The limits move too. Today the refusal for a twenty-first trajectory or element lives in the commands, and `GetElements().Add` returns false when full. With plain vectors anyone can push, so I want `editor.AddTrajectory(caption, Trajectory)` and `editor.AddElement(caption, Element)` to return false at `Case::kMaxTrajectories` and `Case::kMaxElements`. The element fill loop in the test becomes an explicit count check against `Case::kMaxElements`, like the trajectory one. The existing messages, "The case already holds 20 trajectories; no more can be added." and the element one, must stay word for word.

`CaseCommands` now needs the arrow models, because the scene export goes through the posed case with arrows. The fixture can pass an empty `ArrowModels`, since these tests only need the export to write the case without arrows. I'll note that beside the member so nobody takes it for an oversight. Elsewhere the export fixture loads its models itself through the default model files. Any other code that builds `CaseCommands` needs the extra argument as well, and I still need to look for those callers.

For the Data summary, the report's angles come from the measured IN and OUT points, not from any adjusted pitch or yaw. A reader can't tell that from the text, so the dialog gets an `angleLabel` that reads "Direction and elevation angles: anatomical position, as measured." The summary itself still comes from `DataSummary::Build(theCase)` and keeps its "Direction angle" line.

The tests should pin down several things. Deleting a selected element leaves the trajectory count alone. A new trajectory made through the dialog is number 2 with zero offset, and it leaves number 1's offset of 0.1 and -0.2 alone. The colour chooser's answer is stored even on cancel. After opening the data file, `editor.GetPosed().GetTrajectories()` holds all twenty, and the twentieth's `in.x` is 0.07. After opening a body, the posed case shares the same mesh pointer as the case. Failed or cancelled loads keep the body, its scales and the slider positions. The tests should also check the editor's own refusal at twenty and the new angle label.